Three test files each carry their own copy of the code that runs a test body on a thread with a limited stack: a pthread trampoline, the stack-size setup, and in two of them an AddressSanitizer detection block that multiplies the stack size by eight. The copies have already drifted. The nesting test never scales for AddressSanitizer, and the detection preprocessor logic is written differently in each file. I want one shared way to run code on a small stack, used by all these tests, so that stack-depth tests behave the same in sanitizer and normal builds.

Today the parser test file defines `run_function`, a `QUENDAL_ASAN` macro, `kStackScale`, and `on_stack(bytes, body)`. `on_stack` multiplies the size by `kStackScale`, creates a pthread with that stack, and joins it, checking each step with ASSERT_EQ. `TheLimitFitsInOneMebibyte` skips itself under `#ifdef QUENDAL_ASAN`. The compile test repeats the trampoline and the scale logic, using a 1 MiB stack and EXPECT_EQ. The nesting test has an unscaled `on_small_stack` that uses 1 MiB. Under AddressSanitizer, frames grow, so the unscaled copy can probably overflow for reasons that have nothing to do with the parser.

I'm moving all of this into a shared test header, `small_stack.h`, in a `testing` namespace. It exposes `on_stack`, `on_small_stack` (1 MiB, scaled), and `kStackScale`. The parser and nesting test files pull their helper in with a using-declaration, and the compile helper's lambda goes to `testing::on_small_stack`. The macro goes away, so the skip in `TheLimitFitsInOneMebibyte` becomes a runtime check on `testing::kStackScale > 1`. That keeps the same meaning without exporting a preprocessor symbol. I will put the scale detection in one place and have both entry points go through it, so the fix reaches every test.

The compile helper used EXPECT_EQ so it could still return its result. The shared helper has to work when called from a non-void function. With ASSERT inside a void helper, a failure returns only from the helper, which is fine here. The existing deep-nesting and compile tests are the check. They should pass unchanged in normal builds and no longer overflow under AddressSanitizer, and the per-level stack test should still skip there.